When a port fails to open, the "Open Port Error" window gives only a generic line: "Please select a valid COM port and try again." or "USB Corvane Programmer is not plugged in." It never names the device or says why it failed. The window should show the device path and the actual reason, including which program holds the port when another one has it, so technicians can fix it themselves.

Today OpenPort, when openToolPort(n) fails, passes setStatus one of two fixed strings. The choice depends only on link_.isUsbToolPort(n). The tool's portErrorText is discarded, so "Permission denied", "No such file or directory" and a port held by another program all look the same. The project is gaining PortOpenFailureReason(path, systemText), which reports "in use by NAME, process N" from the lock file or open files, else the system text. The command-line session already folds it into its message. I'll build the dialog text in one helper, openPortErrorText(n), declared in the window's header, rather than growing the inline ternary. It keeps the advice line first, then a newline, then "path: why".

The USB tool's port needs care. If its device node does not exist, "not plugged in" already says everything, and appending "No such file or directory" adds nothing. So I add the path and reason only when QFileInfo::exists(path). For other ports the detail always follows. The existing test rows need updating. The ordinary-port row should expect the path of the absent file plus "No such file or directory". The USB row should stay the bare sentence. A separate test should pin a lock file naming a live process.